The language window behaves badly in two ways. Simply tabbing into the list of language modules picks the first language, even though the reader chose nothing. Applying a language can also fail to save the choice to the settings file, and nothing tells the reader. The window should also stop reaching straight into the reader window and the global window registry, so it can be built and tested on its own. Only a real selection should count as a choice. When the setting cannot be stored, the reader should be told. The language should still change for the current session.

Today frmLang takes its surroundings from globals. It asks paths::programFolder for the program folder and platform::current for prompts. In Form_Load it asks Forms::openBook for the module path to apply. When Apply is pressed it writes the setting with profile::writeString and ignores the result. It then sets the reader's Label2 directly and calls ApplyLanguage. The list is wired to currentRowChanged, so any row becoming current runs lfff_Click, and lfff_Click reads currentRow. The catch is that a QListWidget taking focus makes row 0 current without selecting it. The label then fills with the first module's path, and cmdApply_Click's guard of currentRow() < 0 no longer stops a choice the reader never made.

The fix is to treat only a selected entry as a choice. I will connect to itemSelectionChanged and act only when selectedItems is non-empty. lfff_Click will take its row from the first selected item instead of currentRow. cmdApply_Click will bail out when nothing is selected. If the selection is cleared, the handler does nothing and the label keeps whatever it last showed. That is acceptable because Apply will also refuse in that state. The list probably allows only one selection, but taking the first selected item keeps this sound either way.

For decoupling, the window receives an Environment at construction and keeps it as env_. It uses env_.programFolder and env_.os for the missing-modules message and env_.languageFolder() for the label. It gets the settings file from env_.settingsFile(). The window will no longer touch OpenBook. Apply emits moduleChosen with the module path, and whoever owns the windows decides what to do with it. That owner is probably the new Forms object, which can call OpenBook's setLanguageModulePath and re-caption every window. In the same spirit the window gains retranslate, which takes captions 35 and 36 for the two buttons and 18 for the title. Form_Load stops calling ApplyLanguage itself. The captioning presumably happens when Forms creates the window, and that wiring still needs a look. frmBMarks and OpenBook follow the same pattern, so the pieces need to line up.

On a failed save I will report through output::tellNotSaved with the prompts from env_, naming the settings and the ini path, so the message matches the one bookmarks now use. The emit still happens after the report. A read-only settings file should not stop the language from changing now; it only means the choice will not last to the next start. The pending balloon tip is left as a TODO.

A test should pin several things down. Giving the list focus, or setting its current row without selecting, must leave the label and the setting untouched. Selecting a row must put the language folder plus that file name in the label. Apply with no selection must neither write nor emit. Apply with an unwritable settings file must show the not-saved prompt and still emit moduleChosen with the path. After retranslate, the buttons and title must carry the caption texts.